The support-text helpers in the SupportText namespace still use capitalised names (PixelCount, EncodeFolder, MailTarget, plus the internal NeedsEncoding). Most helper functions elsewhere in the code use lowerCamelCase, so these stand out and make calls inconsistent. Rename them to lowerCamelCase in the header, the implementation and every caller. Nothing else should change: the mailto target, the email body and the program-info text must come out exactly as they do today. The point is a consistent, predictable naming style across the project.

This file builds the support email and program-info text. PixelCount prints a float pixel count in its shortest fixed form. EncodeFolder percent-encodes only the bytes NeedsEncoding picks out: control bytes below 0x20, bytes at 0x7F or above, and the reserved characters & # % ? +. MailTarget joins the address, subject and body into a mailto target. EmailBody and ProgramInfo call these helpers. The helper functions in other files (path joining, wage reading, money formatting) are being moved to lowerCamelCase at the same time, so this file should follow.

I am renaming PixelCount, EncodeFolder and MailTarget, and the file-local NeedsEncoding, to lowerCamelCase, and updating the calls inside EmailBody and ProgramInfo. I am leaving EmailSubject, EmailBody and ProgramInfo as they are for now. SupportEmail has members with the same names, and a partial rename there would probably cause more churn than this change is worth. The function bodies stay as they are. The hex table, the reserved set and the pixel formatting do not change, so the output stays byte for byte the same, including leaving spaces unencoded.

The header declarations in SupportText have to change in step. So does SupportEmail::SendSupportEmail, which calls MailTarget. Any tests that call PixelCount or EncodeFolder directly probably need updating too, and I still need to search for them. The compiler will catch any caller I miss, since the old names will be gone. Tests should pin down that behaviour is unchanged: 1024 prints without a decimal and 1366.5 stays 1366.5; the reserved characters, control bytes and non-ASCII bytes are encoded while spaces are not; and the full mailto target has the same shape as before.